When a single config file is imported (telegraf, vector, logstash, filebeat, winlogbeat), the report, the JSON `source`, the layer's "Imported from …" description and every error about the file use the path as typed, such as "../in/hostA/telegraf.conf", or a backslash path on Windows. Those descriptions are committed to the shared layers, so they depend on where the import ran and on which platform. A file given alone should be named by its own file name everywhere, with "\" also separating on Windows. Alloy files keep the path as typed.

Today a file given alone to any importer is shown with `test::shown_path`-style text: the typed path with the platform's separators. So the report reads "../in/telegraf.conf → layers/imported/telegraf.toml", the JSON item's `source` carries that path, and the layer's description records it. Files found below an imported directory are already named by their path inside that directory, with "/" on every platform. That means only the single-file case leaks the caller's directory layout into what gets written and shared. A layer made on Windows records "..\in\x.conf", and a layer made from a subdirectory records whatever relative climb was typed.

The fix is to name a lone file by its last component, the way `shown_name` already names things. `shown_name` must treat "\" as a separator on Windows, so a path typed with backslashes yields the same name there; elsewhere a backslash stays part of the name. This name has to be used consistently. It goes into the report line, the `source` field, the description, and the converters' warnings and errors, for example "error: x.conf: not valid TOML …" and "warning: filebeat.yml: no output imported". Filebeat's external input files keep their names relative to the main file's folder ("inputs.d/x.yml"), which is the directory rule again. I leave Alloy alone: its source and its messages keep the path as typed, as the listing comments describe.

The naming change affects `warn_replaced_source`. It compares the recorded source against the new one, and with names instead of paths, two hosts' telegraf.conf now look like one source and will no longer warn. A telegraf.toml imported after a telegraf.conf still maps to the same layer and does warn. The comment on `warn_replaced_source` should say this plainly: for non-Alloy importers, a file given alone is recorded by its name, so two hosts' files of one name under one prefix cannot be told apart. The existing replacement test moves to Alloy files (hostA/config.alloy, then hostB/config.alloy) to keep covering the path comparison. That includes the case of a layer recorded with "/" and rerun with the platform separator. The telegraf runs then cover the name-only behaviour. The final set of written files gains config.toml in both prefixes alongside imported/telegraf.toml.

Existing expectations in the test that checks every converter's output, and in the JSON test, change from the shown path to the bare name. The comment about nothing depending on where the import ran now says inputs are named by their names, or as typed. The directory test's comment should no longer claim that a lone file is named by its typed path.

The new test runs from a subdirectory, wc/deep, and types each path both with "/" and with the platform's own separator. Putting the two in a `std::set` collapses them to one run on POSIX. For each importer it checks the exact stdout and that the layer contains `description = "Imported from <name>"`. For broken inputs it checks exit code 1, that no layers directory appears, and the first line starting with "error: ". Warnings can come first on stderr, so a small helper skips them. The broken inputs cover invalid TOML, an empty telegraf file, a Logstash parse error, bad YAML for vector and filebeat, a winlogbeat top level that is not a table, and an unterminated Alloy block.

Edge cases worth pinning down are the empty telegraf file, which still names "x.conf", and Alloy's path form on Windows, where `shown_path("sub/bad.alloy")` turns into backslashes. Before each good run I also clear layers, secrets and routes, so the replacement warning never fires between importers that share a layer name.